The download frame and the main window each carry their own copy of the WM_SYSCOMMAND handling. That handling runs the default command, then updates the maximize/restore buttons unless a system-menu close has destroyed and deleted the window. The two copies should share one implementation, so that a fix to this delicate after-destruction check lands in both windows at once.

Today CDownloadFrame::HandleFrameMessage and CMainWindow::HandleMessage repeat the same block. It records IsMaximized() and GetHWND() before calling DefWindowProc. It then calls FollowMaximizedState only if CWindowWnd::FromHandle(hWnd) still returns this, because a close from the system menu destroys the window and deletes the object during DefWindowProc. Only the main window's copy explains this, and the two copies could drift apart. FollowMaximizedState already lives in CBaseImpi, so a WM_SYSCOMMAND helper belongs beside it. I give it the window pointer and the default handling as a std::function. I do not call pWnd's DefWindowProc directly because it is probably protected in CWindowWnd, and each window already reaches it from inside its own handler.

The helper must keep the same order. It captures the maximized state and the HWND first, runs the default handling, and then compares FromHandle against pWnd before touching anything. It cannot dereference pWnd after fnDefault returns. The header needs <functional>, and the explanatory comment moves into the helper. A test should still cover maximize, restore and a system-menu close on both windows, and check that the restore button follows the state and that nothing touches freed memory after the close.